The checks report's row source and its client/company/agent filter are named in the singular, CheckRows and CheckSelection. They should match the plural naming the module already uses, as in ChecksOptions, so the code reads consistently. This is a rename only, and behaviour stays exactly the same.

The header declares CheckRows, which runs one joined query per check kind over the date range in the chosen sort, and CheckSelection, which filters rows by selected clients, companies and the exact agent name. CheckSelection takes ChecksOptions, and the options type is plural while these two are singular. That mismatch is the only problem, so I am renaming the classes, their constructors and the destructor to ChecksRows and ChecksSelection. CheckRow stays as it is, because it really does describe a single check. CheckKind and CheckSort also keep their names. Renaming every Check* identifier would widen the change for no gain.

Every use has to follow in the implementation file. That covers the Impl struct, the static sql builder, the constructor and next(), accepts(), and the uses in printSection, ExportTransactions and printHtmlSection. Any other file that names these classes still needs a check. The SQL, the counting and the filtering logic are untouched, so existing report and export output should come out identical. Building the project cleanly is the main thing to confirm.